Calling SendMail on the Tabulon export component today raises EInvalidOperation with "SendMail is not available" and never mails anything. After an export, the ActionAfterExport choices aeOpenView and aeEMail do nothing either. There is also no way to show the user the export setup dialog, which asks for the format, the output file, the character set, the delimiter and the options. The export should mail the file, open it in the desktop's program for it, and offer that dialog. Users who set these options expect the finished file to reach them, and today it does not.

Right now SendMail is only a placeholder that raises EInvalidOperation and does nothing else. AfterExport runs after every export that did not fail, and its comment says "Nothing here yet", so ActionAfterExport has no effect. I will implement sending through "MAPI32.DLL". I load it only for the moment of sending, not at startup, so the component still works on machines without a mail client. If `text` is empty I attach `fileName`; otherwise I append `text` after the body and send no attachment. The compose window opens when EMailOpenBeforeSend is set, or when there is no recipient, because the user then has to supply one.

For return values, -1 means the module could not be loaded; anything else that is not 0 is the mail code passed through. With soShowMessage set, a failure is shown as "<code> Error sending mail". SendMail must change nothing else on the component. A test should pin down this contract. In AfterExport, aeOpenView opens FileName with the desktop's program for it, and aeEMail calls SendMail. I ignore both results there, because the export itself already succeeded and a viewer or mail failure should not turn it into an error.

I also need a free function, SetExportParam, that runs the modal setup dialog. Its texts come from AComponent's GetLanguageString so that OnGetLanguageString applies, and from the language table directly when AComponent is null. The by-reference outputs are written only when the dialog closes with OK, and ASelectedRecord is set to 1 or 0. An empty AFormats returns False without showing a dialog. An exception raised on the way, including one from the user's handler, has to propagate with nothing written and the dialog destroyed. Tests should cover cancel leaving the outputs untouched, empty formats, and a throwing handler.